Every diagnostic in the controller debug log and persistent event log reader is written by hand: each call repeats the location prefix and its arguments, and soft-assertion failures spell out the "Assertion '…' failed:" wording themselves. Some messages print the function name and others the file name, with no clear rule. This is noisy, easy to get wrong, and inconsistent with the rest of the library, which is moving to a single logging style. I want these messages to come from the project's common logging facility, keeping each message's text, level and kind of location.

Today `__VK_GetControllerDebugLog` and `VK_GetControllerPersistentEventLog` call `PN_DebugLog` directly. Each call passes a level, a zero, and a format that begins with "%s:%d:", followed by `__func__` or `__FILE__` and `__LINE__`. The three soft-assertion sites in the debug log reader are failing to get the log size, failing to allocate, and failing partway through reading. They embed "Assertion '<expr>' failed: <text>" by hand. The oversize refusal uses `__func__`. The two messages in the persistent event log reader use `__FILE__`. The log is discarded when it is incomplete or short, and it is truncated at the last full event.

The trouble is not a functional bug. The boilerplate is repeated at every site, and a wrong argument order or a missing `__LINE__` would go unnoticed. Other files in this batch are moving the same kind of calls onto the `telm_log.h` macros. Keeping this file on raw `PN_DebugLog` would leave it as one of the holdouts, so I include `telm_log.h` here.

I map each call by what it printed, not onto one catch-all macro. The assertion-style messages go to `TELM_SOFT_ASSERT` with the expression string and the text. The oversize refusal printed the function name, so it goes to `TELM_FUNC_LOG` at level 1. The two `__FILE__` messages go to `TELM_LOG` at levels 1 and 2. I am assuming the macros split along function-versus-file lines like this, and I still need to check their definitions to confirm it. I also want to confirm that `TELM_SOFT_ASSERT` logs at level 1 and does not abort, because the old calls were plain logs followed by `return nullptr`. Folding everything into one macro would be simpler, but it would quietly change which location appears in the output, and people grep for that.

Several details have to carry across exactly. The assertion expression strings stay as they read now, including "success && *n > 0" and "debug_log_buffer != ((void *)0)", even though they no longer match local names. Changing them is a separate decision. The oversize message keeps its `%zu` for `total` and its cast of `kControllerLogMaxSize` to unsigned. Both the macro and `PN_DebugLog` need to be printf-checked so that a mismatch still warns. The trailing newlines stay in the text, because the macros probably do not add one. I need to check that the macros do not double them.

Control flow must not change at any site. That covers the early returns, the `VK_free` on read failure and on an incomplete event log, and the truncation to a multiple of `kEventSize`. A test should force a failed size query, a reported size above `kControllerLogMaxSize`, an allocation failure, a failed chunk read, an event log shorter than one event, and one whose length is not a multiple of the event size. For each case it should check the return value and the resulting size, plus the logged text and level, with the location prefix formatted as it was.